The tree list's public header pulls in the absolute-index cache's header, and the DB tree list control's header probably does the same for the node pool. Every file that includes them recompiles whenever those internals change. The headers should expose less, with no change in behaviour.

Today TCustomqvTreeList holds a TqvAbsoluteIndexCache by value, so its header has to include AbsoluteIndexCache.h. That detail then spreads to every client of the tree list. The DB control's pool_ is probably in the same position, since every use of it is moving from `.` to `->` and its .cpp files now include NodePool.h themselves. I will forward-declare TqvAbsoluteIndexCache, hold it in a std::unique_ptr created in the constructor's initializer list, and include the cache header only in the .cpp files that call it: the constructor/LayoutChanged file and the attach/detach/sort/clear file. The pool gets the same treatment in the DB files.

The destructor is defined out of line in the .cpp, which is what unique_ptr needs to work with an incomplete type. Any other translation unit that destroys or uses cache_ still needs a check. The member is never null after construction, so no null checks are needed. Behaviour must stay identical. Existing tests should pin down that insert, delete, sort, clear and LayoutChanged keep absolute indices correct, and that pooled DB nodes are still reused and released.